The Form1 constructor builds the script editor's context-menu commands ("Colour names…" and "Play script") inline. It repeats the same create, name, connect and attach steps for each one. This clutters the constructor and makes adding another context command a copy-paste job. The constructor should read as a sequence of setup steps, like the menus, banner, swatches and options already do. Behaviour must stay the same.

Right now the constructor creates two QActions by hand, right after NamePreview is attached to Text1. For each one it sets a caption and an objectName, connects triggered to a Form1 slot (colourNamesClick, playClick) and calls Text1->addContextAction. That is eight near-identical lines. The class already gives each part of its setup its own method: createMenus, createBanner, createSwatches, createOptions. So I'll move these into a private method of the same kind, declared in the header next to the others. The constructor then makes one call at the same place, which keeps it after Text1 exists and before filesDropped is connected.

Inside the method, a small local lambda takes the caption, a name and a pointer to a member handler, and does the four steps. I don't need a general helper shared with createMenus, because that one takes its own table form. The object names must stay exactly "colourNames" and "playScript", since tests or lookups probably find the actions by name. Converting from a Latin-1 const char* is fine for these ASCII names. The captions stay QStringLiteral, with the ellipsis escape kept. Order matters, because the actions are appended to the end of the context menu. A test should check that both actions exist under their object names, in this order, and that triggering each one still calls its handler.